Writing result rows spends work it doesn't need to. Each row's cell count comes from building the full list of column-name strings, sometimes twice, just to read its length. The same names are also split over two overloads of `ResultColumns`, so the plain and economics lists can drift apart. I want one way to ask for the result columns, with economics off unless requested. Every row must keep exactly as many cells as the header has columns, in both modes, without rebuilding the name list per row. Output files must stay byte-for-byte the same.

Today `ResultColumns()` returns a fresh vector of 25 strings, from "File" to "Seed". `ResultColumns(bool)` calls it and then inserts eight economics names, from "DiscountedPaybackFound" to "CO2AvoidedPerYear". `NumberResultColumns` builds the whole list only to take its size. `ResultCells` runs once per house row, and it calls `ResultColumns()` twice and `ResultColumns(economics)` once, only for `.size()`. That is up to three vectors of strings built and thrown away for every row. The names never change, so this is waste, and two overloads are one too many.

I'll move the names into two `constexpr std::array<std::string_view, N>` tables in an anonymous namespace: the 25 report names and the 8 economics names. A small `ColumnCount(bool economics)` adds the two sizes. The public `ResultColumns(bool economics)` stays the single place that builds strings, copying from the arrays, and the header gets a default of `false`. Existing calls to `ResultColumns()` should then still compile and give the same 25 names, though I should still check the callers. I could instead cache a static vector, but counting from fixed arrays is simpler, needs no allocation at all, and keeps the counts as constants.

Inside `ResultCells` the size calls change as follows. The `reserve` now uses `ColumnCount(economics)`. The old reserve only covered the base columns, so economics rows were under-reserved. The padding before the seed becomes `ReportColumns.size() - 1`, so "Seed" still lands as the last base column. The final resize uses `ColumnCount(economics)`. The cell logic itself stays the same. Without figures, the row is padded with empty cells up to the seed. If figures carry economics but `economics` is false, the pushed economics cells are cut off by the final resize, as they are now. If economics is requested but the figures have none, the row is padded with empties. `NumberResultColumns` still marks indices 0 and 2 (File, Address) as text and everything else as numbers. Its length now comes from the count, not from a built list.

One trap with fixed-size arrays: too many initializers is a compile error, but too few leaves trailing empty `string_view`s without any complaint. The sizes 25 and 8 have to match the names exactly, and I'll count them against the current lists. The `Seed` resize also depends on "Seed" being the last report name. That stays true because the order is unchanged.

The header comment about the names in order, with the economics columns after them, still holds. It just describes one function now. I should search the project for any code that took the address of either overload or otherwise depended on there being two. A default argument changes that, though plain calls are unaffected.

Tests should fix the exact output. `ResultColumns()` and `ResultColumns(false)` give the same 25 names, ending in "Seed". `ResultColumns(true)` gives 33, with the eight economics names in order after "Seed", and none of them empty. `NumberResultColumns` has the same length as the header in both modes, with false only at 0 and 2. `ResultCells` returns exactly as many cells as the header in each of these cases: no figures, figures without economics, and economics figures with the flag off. The seed string should sit at index 24 in every case.